A batch run today computes every row by the formula alone. I want an opt-in mode in which each computed row is also checked against a finite-element solution, and the result table then carries that check's columns. This lets users verify the formula's output without a separate run.

RunOptions currently holds settings such as computeThreads and an optional encoding. The runBatch overload that writes to a ByteSink produces only the result table defined by batch/result_table.h, with nothing that cross-checks the formula. I plan to add a plain boolean, fem, that defaults to false. That way existing callers and the default table layout stay as they are, and the finite-element check costs nothing unless someone asks for it. I prefer a simple flag over a separate runBatch overload because the check travels with the other per-run options, and both overloads already take RunOptions.

Several other pieces need work too. The result table has to gain the check's columns when the flag is on. The comment on the sink overload should say so. Command-line parsing probably needs a switch for the flag, and I still need to look at how the writer-span overload handles the flag. Tests should pin three things: with fem off, the output is unchanged; with fem on, the extra columns appear on every computed row; and the check behaves the same whether computeThreads is one or several.